When evaluation parameters change and the eval tables are rebuilt, each search thread's evaluation cache and pawn hash keep entries that were computed under the old parameters. Later searches can then return stale scores, which is wrong for tuning runs and any runtime parameter change. After a rebuild, every thread's caches and hit counters should start empty, so that the next evaluation is computed from scratch.

Each EvalThread has its own eval cache and pawn hash. Both are keyed by position, and neither key covers the parameter values that produced the stored scores. So a call to build_eval_tables with a changed slot, for example SLOT_SCALE_MOBILITY_KNIGHT, leaves valid-looking entries in every thread, and a later evaluate of the same position returns the old number. The rebuild has to reach every thread, not just one. Probably the simplest approach is a global generation counter that build_eval_tables bumps, with eval_begin_search comparing it to a per-thread copy and clearing that thread's cache, pawn hash and hit counters when they differ. That avoids build_eval_tables having to know about every thread object, and it avoids a shared lock. Folding the generation into the hash key would also work, but it leaves garbage entries behind and does not reset the counters. Which option the code needs still needs checking.

The test uses two static threads on the same position. At ply 1 the pawn hash answers the repeat call and the cache is not read, and at ply 2 the cache hits, so each counter should read 1. After changing a slot and rebuilding, eval_begin_search on each thread must leave every key at zero and both counters at zero, and a fresh evaluate must record no hits.